The source editor form has only the classic gutter. It has no line numbers and no indentation help. It does not tell the user when a file is read-only, and it shows no live error messages while typing. Users want this help in the editor, following their settings. The main window should also show a live error count that a clean build resets.

Today TSrcFormF builds the QsciScintilla edit in its constructor. It sets the trigger-stop and address margins and installs GutterLines. applySettings() only reapplies the look and refreshes the address gutter. Nothing owns line numbers, indentation, the read-only notice or live diagnostics. I could pile more margins and handlers into the constructor. I would rather put the whole concern into a separate FormAssist object built with the form and the EditorManager. It gets its own columns to the right of the classic gutter, so the marker and address margins keep their meaning. It has to be created after GutterLines and the margin setup. applySettings() forwards to it before UpdateAddressGutter(), so that a settings change reaches it. The header needs a forward declaration, an assist_ member and an assist() accessor.

Outside the form, the main window inserts a LiveCountLabel at kCommandStatusPanel. showFailure with an empty hint calls EditorManager::clearLiveErrors(), because the build is the authority. A test should check that the assist columns sit after the existing margins. It should also check that a settings change reaches the assist, and that the live count clears when a build ends with an empty hint.